The History dialog has two visible rough edges. The Show button, placed in the filter form's last row, can stretch into a wide bar across the form instead of looking like a button. The status line under the table reads "N record(s)", which looks unfinished. It should say "1 record" for a single result and "N records" otherwise, including "0 records". Problem messages from a failed query should still replace the count. Widgets must keep their object names, because tests look them up by name. The constructor code that creates these named widgets is also repetitive and worth tidying.

The constructor of CHistoryDialog gives each widget that tests look up an object name through a local lambda, named. The lambda takes a QWidget* and returns a QWidget*, so every call casts the result back to its real type: QLineEdit for the serial, image and since fields, QPushButton for Choose and Show, QComboBox for the result, QTableView for the table, and QLabel for the status. Each line repeats the type twice and carries a static_cast that the compiler cannot check. Since I am in this code for the layout and wording fixes, I want to remove that noise too.

I will add a small template in the anonymous namespace. It constructs the widget with forwarded arguments, sets the object name with QString::fromLatin1 as the lambda did, and returns a pointer of the right type. Making the lambda generic is the other option, but it still needs the caller to write new Widget(...) and name it separately. A helper that does the construction itself puts the type in one place and removes the casts. It needs <utility> for std::forward. The object names stay exactly as they are: historySerial, historyImage, historyChooseImage, historyResult, historySince, historyShow, historyTable and historyStatus. This matters because tests depend on them, and the Choose and Show buttons still get their translated captions and the dialog as parent.

The Show button is added with filters->addRow(QString(), show). It sits in the field column of the form, and the form probably grows that column, depending on its field growth policy. So the button widens with the dialog. Setting its size policy to Fixed in both directions keeps it at its natural size whatever the form does. I will leave the layout's own settings alone, because the line edits in the other rows should keep growing.

The status text comes from tr("%n record(s)", nullptr, count). Without a translation that supplies plural forms, the text keeps the literal "(s)". In Refresh I will read browser_.Records().size() into a local count. The text is then tr("1 record") when the count is exactly one and tr("%1 records").arg(count) otherwise, so zero reads "0 records". The branch on shown does not change: when the filter could not be parsed, or Show failed, the problem string is displayed instead. The count is a std::size_t, so I need to confirm that QString::arg accepts it without ambiguity on every compiler we build with. If one complains, a cast to qulonglong settles it.

The other work in this round is separate from this file: FPGA streaming reads through a bounded file, the history store skips the transaction for records without slots, and device lookup takes the driver. None of it touches the dialog, and the dialog's use of the browser and model stays as it is.

Tests should pin down the status text for zero, one and several records. Those are "0 records", "1 record" and a plural such as "3 records". A test should also check that an unparseable filter still shows the problem text rather than a count. The existing lookups by object name should keep passing, which shows the new helper names every widget. The Show button's horizontal size policy should be asserted as Fixed, because resizing a dialog in a test to prove this would be fragile.